Numbers in the proposal come out in different shapes depending on where they appear. The table and panel use a space-grouped decimal form, while the reason texts and the report settings show a plain comma form. Every surface should write quantities, and the previous run's date, the same way so buyers see one consistent format.

Right now each place formats figures on its own. ProposalModel::NumberText goes through DecimalText from text_util, which gives a non-breaking-space thousands separator ("59 070"). The reason builder's Figure helper and the report's ShapingSettings call Currency::ToCommaString. PreviousRunText borrows ReportDigest::When for the date. So the same value can be grouped in one place and ungrouped in another. I could point everything at DecimalText, but the date would still live in ReportDigest. I'd rather have one small core module, FigureText, with Quantity and DateTime, and route every caller through it.

The test that today checks DecimalText(59070) should check FigureText::Quantity and expect the same "59 070" output. That keeps the panel/table agreement pinned down. The NumberText expectation for 12345.5 ("12 345,5") must still pass, which shows the decimal comma survives. The test file then needs the figure_text include. Any other DecimalText or ToCommaString callers probably still need a look. Reason texts like "12,5" will now gain grouping above a thousand, and any tests on those strings may need updating.